The result of a join (concatenate or stack) does not always have the same memory layout that NumPy would give it. Today a concatenation keeps its items' axis order only when every item agrees strictly on every axis. A single length-1 or zero-stride axis in any item falls back to C order, and stack always produces C order. So joining Fortran-ordered arrays often gives a result whose strides differ from NumPy's. Code that inspects flags or strides, or relies on the result's contiguity, then behaves differently. Join results should be laid out exactly as NumPy lays out its joins.

Right now `shared_order` picks an axis order by stable-sorting the first item's axes by falling stride magnitude. It then checks that every item has strictly falling magnitudes in that order. It gives up and returns C order as soon as any item has an axis of length below 2 or a zero stride, or any item disagrees. `join_where_they_lie` passes it the result's size only when `keep_order` is set, and 0 otherwise. `concatenate_body` passes `!flat`, and `stack_body` passes false, so stacking is always C order. Both shortcuts differ from NumPy. NumPy builds the result's order with an insertion sort over all operands. Length-1 axes say nothing in that sort, and a pair of axes keeps its C order whenever any operand disagrees. One squeezed-looking axis should not throw the whole order away, and a stacked Fortran input should yield a Fortran-like result.

I plan to rewrite `shared_order` as that insertion sort. For each axis in turn, I walk left over the axes already placed. At each pair I ask every item. An item whose length is 1 on either axis is skipped. Once any item says the new axis's magnitude is not larger, swapping is off for that pair. The first deciding item that finds it larger turns swapping on, but a later disagreement still turns it off. If no item decides, the walk passes over that axis. If the pair is decided against a swap, the walk stops. I can't keep `std::stable_sort` with a comparator. These pairwise, item-skipping decisions are not a consistent strict weak ordering, so the result would be undefined or at least not NumPy's. Zero strides no longer force C order. They simply compare as magnitude 0, which is what NumPy's comparison does too.

To cover stack, `shared_order` needs to see each item as the result sees it. So I give it an optional `inserted` axis, and for each item I shift the shape and strides up and put a length-1, zero-stride axis there. Because length-1 axes decide nothing, the new axis lands wherever the insertion sort's passing-over leaves it. Once the order no longer depends on the caller, `keep_order` goes away. `concatenate_body` and `stack_body` just say whether the join is stacked. The flat case (`axis=None`) still gets C order, because its shape is 1-D and `nd < 2` returns early. Results smaller than `KEEP_ORDER_FROM` also stay in C order, as before.

The copy loop has to change with this. Before, stacked joins were always C order, so building each item's `walk::Strided` with `where.ndim` axes worked. Now a stacked item must be walked with `nd` axes in perm's order. The new axis shows up as length 1 (its stride unused), and item axes after `ax` are read from one index lower. The flat join still copies items whole with their own ndim. A stacked 1-D result comes from 0-d items, so its walk has ndim 0. I handle both after the loop, in an `nd == 1` branch that takes the item's shape and strides directly.

Edge cases I should keep in mind include items that are all length 1 on some axis, negative strides, which go through `magnitude`, and mixed C and F items, which must fall back to C order pairwise. Broadcast items with zero strides now join the ordering instead of vetoing it. Stacking along the last axis versus the first is another one, and so is where `at`, ax's place in perm, ends up.

Tests should compare result strides and flags against NumPy for these cases:
- concatenating Fortran arrays that have a length-1 axis,
- stacking Fortran arrays at several axes,
- mixed orders,
- broadcast inputs,
- reversed-stride views,
- `axis=None`,
- stacking 0-d items,
- a result below the size threshold, to confirm it stays C order.

They should also check that the values are right, since the walk itself changes.